When a server ends its header block with a bare CR and the matching LF has not arrived yet, the engine switches to binary mode on the empty line. The late LF then shows up as the first byte of the body. The body should start cleanly. Only the leftover part of that one header line end should be dropped, and real body bytes that follow it must be kept.

In set mode, m_carry and m_carryPos record that a run of line-end bytes stopped partway through m_eol. The next NextLine picks up that run, so a CR LF split across two receives still ends just one line. The engine goes binary by calling SetEOL with nothing. That clears m_eol and m_carry, so the knowledge that an LF is still owed is lost. In binary mode, NextLine and TakeAll then hand over everything, including that stray LF. My plan is to have SetEOL save m_eol.substr(m_carryPos) before reassigning m_eol. If the new line end is empty, I keep it as m_runRest. dropRunRest then consumes buffered bytes for as long as they match the front of m_runRest. On the first mismatch it clears m_runRest, so a lone CR followed straight by "body" loses nothing. I call it from SetEOL for data already buffered, from the binary branch of NextLine, and from TakeAll.

One edge case is a buffer that dropRunRest has emptied. NextLine must then return false rather than hand back an empty chunk. Empty() must clear m_runRest too. Only the rest of the one run goes, so "\r\nbody" after the headers stays whole. A test should start from "A: 1\r\n\r" and cover four follow-ups: "\nbody" in one receive, "\n" and "body" in two receives, plain "body", and "\r\nbody".